The library can only read a disk by opening its path itself. On a desktop where the user has no permission to open a block device such as a card reader, a disk service can open the device for the user and hand over a file descriptor. Today there is no way to give the library that descriptor, so checks, info requests and device opens of the path all fail. We want a public call that lets a caller hand over a readable descriptor for a given device path, plus a call to undo that. From then on, every read of exactly that path should go through the descriptor.

Today DiskFile::open builds open flags from the mode, calls ::open on the path in a loop that retries on EINTR, and on failure fills the error from strerror. Every path-taking entry point probably ends up here: the partition check, the master device info query and the device open. So when the process lacks permission on the path, nothing gets read, even if some other process already holds an open descriptor for that disk.

I'll keep a process-wide table that maps a path string to a descriptor the library owns. It sits in an anonymous namespace behind a function-local static, with a mutex and a std::map, and its destructor closes whatever is left. At attach time I duplicate the caller's fd with F_DUPFD_CLOEXEC, so the caller can close its own copy right away. In open, only Mode::ReadOnly consults the table, and it takes a fresh duplicate per open. Each DiskFile then owns and closes its own descriptor exactly as before, and detaching never breaks devices that are already open. The duplicates share a file offset, which is probably fine as long as reads go through pread. That still needs a look. ReadWrite and CreateTruncate keep opening the path. A handed-over descriptor may well be read-only, and silently writing through it is not what "attach for reading" promises. I also reshape the retry loop so that a found copy skips ::open entirely.

Attach validates up front. F_GETFL must succeed and the access mode must not be O_WRONLY, which also catches -1 and descriptors that were never opened. fstat must report a regular file or a block device, so a directory is refused. Attaching a path that already has an entry closes the old copy and stores the new one. Detach closes and erases the entry and returns false when there was none. Matching is by exact string, so a different spelling of the same device won't match. I'll document that. One gap: if the F_DUPFD_CLOEXEC inside open fails, open falls back to ::open on the path and reports that error. That is acceptable.

Beyond this file, the DiskFile header needs the two static declarations and a note on open. The C API gains VX_Tavo_Attach_Descriptor and VX_Tavo_Detach_Descriptor. They map a missing path, and for attach also an empty one, to VX_TAVO_ERR_ARGUMENT, a refused descriptor to VX_TAVO_ERR_IO, and detaching a path with no descriptor to VX_TAVO_ERR_NOT_FOUND. Both also need their documentation in the public header.

The test should use a path where nothing exists. It should check that write-only, directory, -1 and never-opened descriptors are refused, as are empty and null paths. After attaching the card image and closing the original fd, the check, the info disk size and a directory listing must all succeed, while another path stays unaffected. Reattaching the plain image must replace the first descriptor, with a different size. Then detach succeeds once, reports not found the second time, and the info query fails again.